A batch run over very large schedules (on the order of 10^5 piles) builds each report entry as a full set of owned strings, then copies it into encoded output. The same entry may also be kept for the PDF book. Entry building should hand lines on as they are made, so a batch writer converts them without keeping them. The existing whole-entry API must keep working.

Today MakeReportEntry calls TextReportEntry, which has TextEntryBuilder push every line into a vector. That vector is returned along with one TableReportRow. The batch calculator then passes the finished ReportEntry to OutputFiles::encodeEntry. When a PDF is wanted, it also moves the whole entry into the item. So every entry exists as owned strings at least once before encoding. Instead I will have the builder join each line into one reused buffer and pass a string_view to a sink callback. That view is valid only for the duration of the call. The batch side then encodes each line straight into EncodedEntry and copies only the text lines it needs for the book.

MakeReportEntry stays as a thin wrapper for callers that want the whole entry. It loops over Text and Table through the new per-kind writer, and each sink collects lines into the matching vector. The reserve hint moves here from the builder. The Add overload that took an owned string goes away, since every line now goes through the join. Tests should pin down that MakeReportEntry still yields the same textLines and a single-row tableLines as before. They should also check that sink output matches line for line, including the closing line.